Opening an xlsx workbook that lists very many sheets is slow. Each listed sheet is matched to its workbook relationship by scanning every relationship, so the cost grows with the square of the sheet count. The matching should take roughly linear time. Which part each sheet resolves to, and the sheet order, must not change.

Today `FindWorkbookParts` walks `listed` and, for each sheet, runs a `find_if` over all of `related` for the first entry whose id equals `sheet.id` and whose type is a worksheet. That is fine for a handful of sheets but quadratic for large workbooks. I'll build a lookup from relationship id to relationship in one pass over `related`, then do one lookup per listed sheet. A sort-and-search would also work, but a hash map keyed by `string_view` into `related` is simpler. `related` outlives the map inside this scope, so the views stay valid.

The semantics must match the old search exactly. Only worksheet-kind relationships go into the map, so an earlier relationship of another kind with the same id cannot hide a worksheet one. `emplace` keeps the first insert, which matches `find_if` returning the first match when an id repeats. Sheet order still follows `listed`, and missing ids are still skipped. A test should pin down that the first worksheet relationship wins for a duplicated id and that a non-worksheet relationship with the same id is ignored.